While a workflow runs, only termination and hang-up are caught. A window resize or a continue after a stop never reaches whatever relays the steps' output. A crash leaves the terminal in the relay's modes. Workflow runs should see those signals as news, not as requests to end, and should restore the terminal before dying on a fatal signal.

Today StopSignals::install takes only a list of signals. Every caught signal becomes a request to end: it is written to the descriptor that fd() hands the backend's runs as its cancel descriptor, and the first one is remembered in received(). The underlying base::CaughtSignals already knows a Plan that separates passed, noticed and fatal signals and carries a beforeFatal hook. Its test shows a noticed signal reaching the descriptor while received() stays 0. So I add an install overload that takes a whole Plan, and keep the list form for existing callers. I prefer this to widening the list form, because noticed and fatal signals are different kinds and the caller has to say which is which.

The fd() comment has to say that noticed signals also land on that descriptor, so the backend must read them as news and not as a cancel. That backend side still needs a look. On the app side, the run path builds the plan: SIGTERM and SIGHUP passed, SIGWINCH and SIGCONT noticed, the usual fatal ones with tui::restoreRelayModes before them. The resume path uses the same install.